The exercise editor assumes everything lives in its own program folder, and it reads and writes Zentavo.ini there. When the editor is installed in a folder the user cannot write to, the language setting cannot be saved, and new exercises start in the wrong place. Double-clicking an exercise file, or using a file manager's "open with", also does nothing useful, because a file named on the command line is ignored. The editor should keep settings in a place the user can write to, and it should open a file that is passed to it at start.

Today frmCreaFrasi holds a single m_programFolder. It passes that to LoadEditorTexts and ChangeEditorLanguage, which derive the settings file from it. cmdNew_Click strips the trailing "/" from the same folder and uses it as the dialog's InitDir. I will replace the folder with a ProgramLocations value built by FindProgramLocations in main. The window then uses settingsFile for the language calls, programFolder for Lang/, and editorFolder for the new-file dialog. I'm keeping the string constructor for a portable folder, so callers such as tests still work. It delegates through DecideProgramLocations with the portable flag set, so that path behaves as it does now.

To open a file from the command line, I will add OpenExerciseFile. It lets pending events run and then calls OpenFile, as after the open dialog. main turns argv[1] into an absolute path before calling it. Tests should check two things. A change of language must write to the settings file in the locations, not to the program folder. The new-file dialog must start in editorFolder.